The table that describes each input quantity (its text box, label, display and file masks, rules, replacement value, warning and group) is written as long positional initializers. Each row is a run of unnamed strings, numbers and empty braces, so nobody can tell which slot is the tooltip, the start mask or the results caption without counting fields against the struct. That makes edits risky and review slow. I want every row to read as named settings, where unused settings are simply left out. The table's contents and behaviour must stay exactly as they are now.

Today make_table returns one big aggregate: thirteen QuantityRow initializers. Each one lists, in order, the quantity, name, unit, box, tooltip, label, caption, label tooltip, overlay, display mask, start mask, file field, file mask, results caption, a two-slot rules array, the too-large complaint, the replacement, the warning, the group and an after-write-back hook. Absent settings appear as bare {} or nullptr, and the group's timing appears as a bare true or false. Reading a row like diametr_s means counting commas to see that the second tooltip belongs to the label and the empty braces are the overlay. The row's place in the array has to match its enum value, and nothing in the text says so.

I want each row to be spelled out as a chain of named steps on a small helper that holds a reference to table[static_cast<std::size_t>(q)]. Indexing by the quantity makes the row's position follow from its enum rather than from source order. The table starts value-initialized as QuantityTable t{}, so every setting a row never names keeps the same empty value it had when written as {}. I considered C++20 designated initializers, but they still force nested braces for the rules array, the overlay and the group, and the fields still have to be in declaration order. A fluent builder also lets a step carry meaning, not just a field name. So "refuses" adds a rule, "warns" records a memory and a text, and "sets" takes two named constants, before_write_back and after_write_back, instead of a raw bool.

Some details need care. The rules array has two slots. refuses writes into slot 0 if it is empty and otherwise into slot 1, so the order of the calls must match the old order: negative before both_masses_zero, not_positive before the diametr_1 comparison. A third refuses on one row would silently overwrite slot 1, and no row needs that today. Every input overlay used a rise of 5, so letter can fix that value and take only the name, the glyph and the width. The widths 13, 10, 13 and 17 and the glyphs ρ, η, φ and ω must carry over exactly. Tmax had no display mask, so its row simply does not name one. A short comment will say it is shown as the plain number text. The comment about the Latin C in "Cтержень" belongs next to the massa_st row. The Cyrillic с note stays with the drag labels.

Label tooltips are rare, and only diametr_s has one. So label gets a defaulted third argument, which keeps the odd spacing of that tooltip string unchanged. The replacement comment on diametr_2 moves to sit above its replaced_by step. The warning on diametr_1 keeps its comes_again flag as true.

The characteristics table elsewhere is built the same positional way. It should get a matching helper with its own steps for caption, keeps_point and copied_as, so the two tables read alike. The other parts of the code that read QuantityRow fields probably need no change, because the struct's layout stays the same. I still want to check that the field names I assign match the struct.

A test should compare the new table with the old one field by field for every quantity. That covers masks, file fields, captions, overlays, complaints and both rule slots with their order, and it should check that the replacement functions return the same values for sample parameters. It should also check that table[i].quantity equals i for every index, so that no row is missing or misplaced.